The single-instance server's per-client timeout depends on a functor-based one-shot timer call, a form the rest of the code is also moving away from. The timeout should still abort a silent client after clientTimeoutMs, and should never fire once that client's socket is gone.

Right now serve() wires up disconnect cleanup and readyRead handling. It then arms QTimer::singleShot(clientTimeoutMs, socket, lambda), which calls socket->abort() when the time runs out. Because the socket is the context, the call is dropped if the socket is deleted first. Other places are being moved off functor-queued calls too: the popover's scheduleRefresh and the main queue's invokeMethod. So I want to express this with the same primitives, probably a plain timer object. I'll make a QTimer parented to the socket, mark it single-shot, and connect its timeout straight to QLocalSocket::abort with the socket as receiver. This keeps the old guarantee: when the socket goes through deleteLater, its child timer is destroyed with it, and no abort fires afterwards. I considered a timer member on SingleInstance, but that would not work for several clients at once, so each socket gets its own.

Nothing else in serve() changes. The early answer() for bytes already waiting and the readyRead path stay as they are. A test should connect a client that sends nothing and check that it is disconnected after the timeout. It should also check that a client that disconnects before the timeout causes no abort on a freed socket.